A sender's display name made of adjacent encoded words, where the first word ends in base64 padding and the header is folded, loses text after the first word. Subjects already decode such words whole; sender names should read back complete as well.

The header decoder I have, DecodeHeaderText, exists because GMime carries base64 state from one encoded word into the next. That drops text after a word ending in padding. My decoder handles each payload separately, joins same-charset bytes before conversion and ignores blanks between words. It returns nothing when its reading is untrusted, and the caller then takes GMime's text. It probably only covers subjects, so a From name like two UTF-8 B-words split by a fold still comes out truncated. I would rather not add a second ad hoc scanner for addresses. Instead I am pulling the recognition of one encoded word out into ReadEncodedWord, which returns charset, upper-cased encoding, payload and length. The address path can then reuse it, and the optional-returning whole-header loop goes away.

The existing subject test becomes AdjacentEncodedWordsDecodeWhole. I add a From case with a padded first word, a folded second word and an angle-bracket address. It expects three ü in from.name with no stray blank between the words.